In our dialogs, pressing Enter while a check box or option button has the focus ticks or chooses that control instead of confirming. Enter should press the dialog's OK button there and leave the control's state as it was, as users of these dialogs expect.

HoverDialog::keyPressEvent casts focusWidget() to QAbstractButton and, if that works, clicks it; otherwise it falls back to mOkButton. The trouble is that QCheckBox and QRadioButton are QAbstractButtons too. So with a check box focused, Enter calls click() on it, which toggles it, and OK is never pressed. The only buttons that should take Enter themselves are the hover buttons. So I narrow the cast to platform::qt::uHoverButton and include its header in place of QAbstractButton. Anything else that is focused, whether a check box, an option button or an edit field, then falls through to mOkButton. The isEnabled check on the chosen button is kept.

The header comment of the base class should say that Enter presses the focused hover button, and that check boxes and option buttons fall through to OK without being ticked. A test on frmAction should focus chkWaitForEnd_1, chkStartMinimized_1 and optOther in turn and press Return. In each case DataChanged should be set and neither WaitFor nor StartMinimized should be ticked.